Saving a chart under a picture extension only works when some global picture exporter has been installed first. Tools and tests have to remember to install it and then clear it, or picture export quietly fails. Each place that saves should supply the exporter it uses, with no hidden process-wide state.

Today BlocksHolderModel::SaveToFile asks InstalledPictureExporter() when the extension is not .QBS. That only succeeds if someone earlier called SetPictureExporter. The benchmark's main installs a PictureFileExporter, and the TMainForm tests install one and reset it to nullptr afterwards. In this command-line verb, DrawFromCode just calls SaveToFile(out). Whether a picture gets written therefore depends on whatever global setup happened elsewhere. I'd rather have the caller pass the exporter. SaveToFile gains a PictureExporter* parameter that defaults to nullptr, and with no exporter a picture save still fails. Saves to .QBS need no exporter, so the default keeps those calls unchanged.

Here I make a local PictureFileExporter and pass its address, and I do the same in the convert and export-picture verbs and the benchmark. The GUI gets one from AppContext::Pictures(), so the SetPictureExporter calls in the tests can go. Tests should check two things: a .png saved through the dialog still appears, and a picture save without an exporter returns false.